When Log Completed refuses a log on the time entry window, the user should get back exactly what they entered, so they can fix one thing and try again. Today only a missing client or project, an ending before the beginning, and a missing file are covered. Three more refusals need the same guarantee: a client longer than its field, an hourly rate that is not a number, and a beginning time typed over the whole box that is not a real date and was never finished. After the refusal message, every field should still hold what was there. The beginning box should go back to the date it showed before the typing began, and the status line should read "Vellagon not saved".

The test aRefusedLogKeepsEveryField is table-driven on client, endingMinutes, fileGone and the expected start of the message. The rate box Combo4 is always set to "150", and the beginning picker DTPicker1 is never typed into. So the rows can only reach refusals about the client, the ending time and the file. The afterwards check covers the combos, Text1, Label1, the rich notes and DTPicker2, but not DTPicker1. A refusal caused by a bad beginning could therefore wipe or move that box and the test would still pass. The date box now has its own rule for refused text, and its tests show that a refused text keeps the earlier date. Here I want to pin down how that rule combines with the form's own validation in mnuLogcompleted_Click.

I am widening the existing table instead of writing separate tests, because the setup is costly and identical for every case: a client, a project, a rate, a summary, notes with bold text and a picture, the two times, and the label left over from the last save. I add a rate column and a typedBeginning column. When typedBeginning is not empty, the test focuses DTPicker1, presses Ctrl+A and types "2/30/2024 9:00" over the whole box. Then it calls mnuLogcompleted_Click directly, without leaving the box first. That is the unfinished-edit case: the log is submitted while the bad text is still in the box.

The rows use February 30 as an impossible date. A 201-character client stands in for a client longer than the field, probably because the column holds 200. The rate "ten" should be quoted back in its message. The existing rows keep "150" and an empty beginning, so their behaviour does not change. The ScriptedDialogs object is created before the typing. The date box may raise its own message as well as the form's, so I keep comparing only the start of lastMessage. Each new row expects a fixed prefix: "The Beginning Time", "The Client field", or "The Rate (hourly) \"ten\"".

The comparison now expects the rate from the row instead of a fixed "150", so a refused "ten" must survive untouched. I also add a check that DTPicker1->dateTime() equals Nine for every row. That holds the beginning box to its earlier value whether or not anything was typed into it. The notes, the ending time and the "Vellagon not saved" label stay asserted as before. The file-gone branch stays the same.